Every test-mode page that shows one text display (the I/O menu, the input check and the others) keeps its own display pointer and its own draw override, and each one repeats the same clear-and-draw frame. This should live in one shared place, so the pages draw the same way and a fix to drawing reaches all of them.

Today CSceneTestIOMenu and CSceneTestInputCheck each derive directly from CTMScene. Each holds its own std::unique_ptr<CTestDisp> m_pDisplay and overrides draw(float). The lamp check, bookkeeping, ROM check, network pages and the test menu do the same, and COptionPage has its own m_pDisplay, draw and drawOver hook. The same member and override are copied on every page, so they can drift apart. I will add a CTextPage base on CTMScene. It owns m_pDisplay, draws the display, and offers a protected virtual drawOver() that runs only while a display exists. I will also give it a showFrame(status) helper for frames where the page stays open. COptionPage will then derive from it instead of keeping its own copy.

In this header, both classes switch their base to CTextPage and lose their draw override and display member. The .cpp files still need checking: init and quit there must keep creating and resetting the inherited m_pDisplay, and any page that drew extra content, such as the ROM check's progress bars, moves that into drawOver. A test should check that each page still draws its text, and that draw is harmless after quit has dropped the display.